When the serial port vanishes in the middle of a job, for example because the cable is pulled or the USB adapter drops out, every later send, wait and dialog in that job goes on reporting the failure. The user has to click through a flood of identical error boxes and file prompts. What is wanted is that the loss is reported once and the rest of the job ends quietly.

Today runJob's only job state is the re-entry guard: it sets jobRunning_, runs the job, and a small Reset struct clears that one flag on the way out. Nothing records that the job has lost its port, so every later dialog the job raises is shown. The link side has a stopJob on the guard that marks the running job as stopped, and the error reporter uses a repeat filter that can ask firstInJob whether a report has already been seen. So runJob has to clear that state at both ends of a job. It clears jobStopped_ and seenInJob_ when the job starts. The Reset destructor clears them again along with jobRunning_, so an exception still cannot leave a stale stop behind. The normal return path clears them too. A stop or a seen report must not carry over into the next job.

For quietness I could check jobStopped at every call site, but the handlers already reach dialogs through the Dialogs interface. A JobDialogs wrapper that forwards to the real dialogs, and answers unseen while the job is stopped, covers them all at once. The unseen answer must neither end the program nor discard work. YesNo gives Yes. YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Abort. Everything else gives OK. File dialogs return an empty string, which counts as cancelled. With no guard set, quiet() is false. Tests should pin down each button mapping, pass-through when the job is not stopped, and that both stop and seen state are reset after a job, including one that throws.